Headers are included by bare filename, so each include only resolves if every source directory sits on the include path. That hides which subsystem a header belongs to and risks name clashes. Sources and tests should include headers by their project-relative path under crashreporting/ and foundation/.

Today the pinned-HTTPS test pulls in KTBCertificatePinner.h, KTBDebug.h, KTBNetworkClient.h, KTBNetworkTaskUtility.h and Mishap.h by bare name. That only works because the build puts every directory that holds those headers on the include path. The sources are grouped under crashreporting into common, network, settings, capture, analytics and reports, and TWClock lives under foundation. Flat includes hide that grouping and stop me from trimming the include paths.

I am rewriting every crashreporting and foundation include to its full path from the source root, for example crashreporting/network/KTBCertificatePinner.h and crashreporting/Mishap.h. Each file stays self-consistent and its own header stays first. NetworkTestSupport.h and TWTestSupport.h remain bare, so the test-support directory probably still needs to be on the include path. The CMake or qmake configuration probably has to expose the root above crashreporting and foundation, and I still need to check that. The behaviour of the code does not change, so the existing tests just have to compile and pass as before. A stale bare include should then fail the build, once the old per-directory paths are dropped.